The command-running header carries test-only hooks that let tests swap the `.bat` script interpreter and intercept command lines through file-level globals. Production code should carry no testing switches. Tests still need to fake how commands run and which interpreter is used, but through the program's regular services.

Today `SetCommandRunnerForTesting` stores a function under `runnerMutex`, and `RunCommandLine` checks it before running anything. `SetScriptInterpreterForTesting` overrides `Interpreter()`, which otherwise looks for `vellumo-cmd` in the program's own folder. Other modules follow the same pattern: `SetGbkCharsetForTesting`, `SetServersForTesting`, `SetClockForTesting` and the dialog responders. I'm moving all of these seams except the GBK charset, which becomes a parameter of `ToGbk` and `FromGbk`, onto one services object. The real process logic becomes a `CommandRunner` that `SystemCommandRunner()` exposes. `Interpreter()` reads `CurrentServices().scriptInterpreter`. `RunCommandLine` probably forwards to the runner installed there, so I update its comment to say "installed command runner", and `ScriptInterpreterReady`'s comment to say the installed interpreter. The header then needs only `<string_view>`, not `<functional>` or `<optional>`.

The `Trimmed` and `EqualNoCase` helpers move out to a shared text header. Locating the interpreter beside the program now belongs to whoever builds the services, possibly using `FolderOf` and `PathInFolder`. Test call sites switch to the `testsupport` doubles. Tests should pin down that an installed runner sees the exact command line and wait flag. They should also check that a missing interpreter makes `ScriptInterpreterReady` false.